Dumping, listing, verifying or searching a large range in the monitor gives nothing back until the whole command has finished. All of its text is held in memory first, and over a big range that can be a great deal. Ctrl-C cannot stop such a command partway. Long output should instead appear as it is produced, in the monitor window and in batch mode. Memory use should stay bounded, and stopping the output should end the command at that point. Dumps of large ranges should also run noticeably faster than they do now.

Right now `dumpCommand` passes the whole start..end range to `cpu_MonitorDumpInto` in one call and then sets `cpu_MonitorAdr` to end + 1. `blockCommand` runs the body for every address of the span, and verify and search append to `cpu_MonitorOutput` from that body. `cpu_MonitorList` loops either 20 times or until it passes the end. None of these loops can be interrupted. Everything collects in `cpu_MonitorOutput`, and that buffer is only printed once `cpu_Monitor` returns. A range can cover up to `cpu_MonitorMaxRange` addresses, so the buffer can grow very large and the user waits with no feedback. Inside `cpu_MonitorDumpLineInto`, every byte is fetched through its own `mmu_GetByte` call, which makes large dumps slow as well.

The interpreter will get an output sink plus `cpu_MonitorOutputFlow()`. The flow function passes the buffer to the sink once it reaches a piece's size and returns false once the user has stopped output. My part is to call it at sensible points in each long loop and quit when it returns false. In `blockCommand` I add an `Output` argument so that move, which writes nothing, skips the check while verify and search check after each address. That check costs little until a piece is full. For list, the check goes into the 20-line loop condition and into the do-while condition. The do-while still prints at least one line.

For dump, I could push the flow check down into `cpu_MonitorDumpInto`. I would rather leave that function alone and have a `dumpRange` helper call it on chunks that end at 4096-aligned boundaries. Because 4096 is a multiple of 16, each chunk ends on a whole row. An unaligned start only shortens the first chunk, so rows should come out the same as in a single call. Between chunks I emit a NewLine, which probably matches how rows are separated within one call. That still needs checking against the dump routine. The helper returns the address following the last byte dumped, so when output is stopped, `cpu_MonitorAdr` points to where the dump ended and not to end + 1. I count with `spanOf(...).count` and advance with `u_WrapAdd`, so a range that wraps past the top is still handled correctly.

For speed, `cpu_MonitorDumpLineInto` will read each line into a 16-entry array using the new `mmu_GetBytes`. That function reads plain main memory within one page in a single pass and otherwise falls back to `mmu_GetByte`, so device reads and diagnostics behave as before. The bulk read is used only when `first + lineCount - 1 <= mask`. A line that wraps at the top of the shown address space keeps the per-byte masked read.

Other parts have to follow. `cpu_MonitorRunLine` needs to install a sink that prints to the window, force a final flush with `cpu_MonitorOutputFlow(true)`, and hold the window's pixels while this runs. Batch mode's mirroring has to accept output in pieces and discard lines that will never be seen. `resetRegisters` has to clear the stopped flag for each new line. mmu.h has to declare `mmu_GetBytes`.

Tests should check several things. A dump split across 4096-address chunks, with both aligned and unaligned starts, must produce the same text as before. When the sink returns false, the dump stops early and `cpu_MonitorAdr` is the next undumped address. Verify, search and list stop after the sink says stop, while move always finishes. With no sink, all output still ends up in `cpu_MonitorOutput`. A dump line that wraps at the mask, and one that crosses a page or touches device space, must give the same values as reading byte by byte.